The source formatting across the codebase is inconsistent and wraps far more than it needs to. Macro bodies, class-registration calls, short `if` statements, `for` loops and `switch` cases are split over many lines with alignment that no longer matches how the rest of the code reads. We want every file, including the class-registration macros in the core objects header, reformatted under one consistent style with a wider line length. That makes diffs easier to review and keeps formatting churn from mixing with real changes. Behaviour must not change at all.

In this header, `CORE_OBJECT` and `CORE_DEFINE_CLASS` are written for a narrower line limit. The `objectClass()` override is spread over three lines. The `registerClass` call inside the registration lambda is broken after the `=`. The static registration variable's initializer sits on its own continuation line. The lambda is also spelled `[] ()` with a space, which the rest of the project does not do. Other files in the same pass are being rewrapped to the wider limit, and short bodies are collapsed onto one line, so these macros should follow the same rules.

This is purely a layout change. I reflow the macros so that `objectClass()` fits on one line and the `registerClass` assignment and the trailing static initializer each sit on one line. I realign the continuation backslashes to the new, wider right edge. I take the space out of `[]()`. The token sequence each macro expands to must stay identical. That means `#ClassName`, the `__VA_OPT__((__VA_ARGS__)(kestrel_builder_);)` call on the optional setup callable, the `defaultFactory` call, and the `CORE_CLASS_REGISTRATION_NAME(__LINE__)` variable all stay exactly as they are. I prefer this to hand-tuning the macros differently from the formatter's output, because a hand-tuned version would just be rewritten on the next run.

Backslash continuations are the main risk. Every line of each macro except the last must still end in a backslash. In `CORE_OBJECT`, the blank line before `private:` needs its backslash kept, and `private:` itself must stay the unterminated final line. For `CORE_DEFINE_CLASS`, the last line is now the long `[[maybe_unused]] static` declaration, and it must not end with a stray backslash. Otherwise the next source line would be pulled into the macro. Call sites that pass a setup lambda are being rewrapped in the same pass, sometimes onto a continuation line and sometimes kept inline. Either form goes through `__VA_ARGS__` unchanged.

No new test is needed because nothing observable changes. What needs checking is that the whole project still compiles and the existing suites still pass, especially the ones that register classes through these macros, such as the plug-in loader tests. It also helps to confirm that a second run of the formatter produces no further changes, so the new layout is stable.